The raw-text TCP device and the value-link TCP device each carry their own copy of the endpoint configuration: client/server mode, host and port fields, the matching dialog rows, the logic that greys out the host field in server mode, and stream read/write of those fields. The copies have to be kept in step by hand and are already drifting apart, for example in row order. The endpoint handling should live in one place and behave the same in both devices, with each keeping its own default port.

Today TPureTCP and TTCP both derive straight from TIOInterface. Each declares Mode (0 client, 1 server), Host and Port. Each also keeps FModeChoice, FPortChoice, an FModeRow combo and an FHostRow edit row, so the header forward-declares TEditProp. Each adds a "Typ" combo only in design mode and wires it to UpdateRows. Each reads the combo index back and clamps it to 0..1, and each enables the host row only when Mode == 0. The device code repeats all of this almost line for line. I plan to move the endpoint state and row handling into a shared TTcpDevice base. The headers will drop those members and the TEditProp declaration, include the new header, and mark UpdateRows as override, so the base can call back into it when the mode combo changes.

Per-device settings such as sync, delimiter, count, kind and channel stay in the subclasses. Each device still sets its own Port in Create: 31000 for the raw device and 30000 for the value device. The dialog order also stays per device: host before port for the raw device, port before host for TTCP, so the helpers have to be callable separately. TTCP's serialization moves into a shared endpoint writer and reader. Whether the raw device streams the same way still needs a look. Tests should confirm that saved files load with the same mode, host and port, that the mode combo appears only in design mode, and that the host row is disabled in server mode.